A job file (.kv) that is truncated or only partly written still gets imported today. It replaces the existing job keys, and the run then falls back to defaults: every fixed drive, the default filters, the recycle bin. That is a destructive surprise. Such a file should be refused, with nothing deleted. A job written with no drives listed must still run.

Right now ImportJobFile only checks that ReadRegistryFile accepts the file against JobKeys(). After that it deletes both job keys and imports whatever sections the file holds. A file that stops after the "\Job" section passes that check. The run then reads a job root that has no Settings and no ScanDrives keys, so SaveSettings' counterpart falls back to defaults and cleans far more than the user asked for. I want a check on the parsed sections before DeleteJobKeys runs. It should require non-removing sections at or within root + "\Settings" and root + "\ScanDrives". The root is chosen the way the run chooses it: the current job key if the file names it, otherwise the legacy one. This means Settings under the legacy key paired with ScanDrives under the current key is rejected. I'm moving the "\Settings" and "\ScanDrives" literals into shared constants so the check and the store use the same strings.

There is a catch on the writing side. WriteJobFile with an empty ScanDrives list may never create the ScanDrives key, and possibly not the Settings key either. The export would then lack them and be refused by the new check. So WriteJobFile explicitly creates both sub-keys after SaveSettings. The existing legacy-file test needs Settings and ScanDrives sections added. New tests should cover each cut variant: it returns false and leaves marks on both job keys. A whole snapshot should import, and a job written with no drives should round-trip.